The test helper that launches the testnet process has grown an option nobody should need: callers can pick their own manifest location, and the helper then hunts through the argument list to find it. That path can sit outside the helper's temporary folder, so it escapes cleanup, and the parsing adds code that only has to be maintained. The helper should always write the manifest into its own temporary folder and read it from there, keeping the test harness small and predictable.

Right now CTestNetProcess::Start appends "--manifest" with a path inside m_folder only when the caller has not named that flag. Otherwise it scans options.args for either "--manifest <path>" or "--manifest=<path>" and copies the value into m_manifestPath. Because that scan can come up empty, the constructor only reads the manifest when options.readManifest is set and m_manifestPath is non-empty. A path chosen by the caller also lies outside m_folder, which the destructor clears with remove_all. There is a small Executable() wrapper that just returns FARSIGHTER_TESTNET_PATH.

I will make m_manifestPath always m_folder + "/manifest.json" and pass it with "--manifest" next to "--exit-with-parent" and "--quiet". The path is then never empty, so the empty check before the parse goes away, and the manifest is removed together with the folder. I could keep the override and just tighten the parsing, but that means keeping two ways to set the path and two places that care about flag syntax, when the helper owns the folder anyway. Executable() goes too, and the argument vector starts straight from FARSIGHTER_TESTNET_PATH. I still need to check whether anything else calls Executable().

If some caller still passes its own "--manifest", the argument list would name the flag twice, so I need to check the callers and change any that do. The tests that need a manifest, such as the delay test that reads servers[i]["port"], should keep parsing it from the default location. A test should confirm that a process started with readManifest gets a parsed manifest without passing any flag.